Printing a PDF through the GTK print dialog shrinks pages that already match the paper size, because the printer's margins are subtracted first. The PDF carries its own margins, so a page the size of the paper should print at 100% scale, not reduced.

Right now `printPdf` sets up a `GtkPrintOperation` with points as the unit, an embedded page setup and async allowed. It does not ask for the full page. By default GTK gives the draw-page callback a context whose origin and size are the printable area inside the hardware margins. `dibujarPagina` only scales a page down when it is larger than the context. So a letter-sized PDF on letter paper counts as "larger" than the printable area and comes out slightly shrunk and offset.

The simplest fix is to turn on `gtk_print_operation_set_use_full_page`. Then the context covers the whole sheet and a page matching the paper draws at scale 1. I could instead subtract the margins myself in `dibujarPagina`, but that is the opposite of what I want. The document already holds its margins. Content right at the paper edge may get clipped by the printer, but that is the document's choice.

Pages truly larger than the paper still shrink to fit, so I update the comment to say "paper" instead of "printable area". A test should check that a paper-sized page gets scale 1.